The uninstall entry our installer writes shows only a name and an uninstall command. The Windows software list and fleet tools need the version, publisher, location, icon, install date, size and a quiet uninstall command, and should not offer Modify or Repair.

Today the uninstall key gets only DisplayName and the uninstall string. That string points at the uninstaller in the Windows directory, even for a configuration that installs it into the destination. The missing values come from setup_ fields and from the run itself. InstallDate needs today's date as YYYYMMDD, which the system interface cannot provide, since DateTimeText gives a user-formatted date. EstimatedSize, NoModify and NoRepair have to be DWORDs, and the interface writes strings and whole TRegistryValue values but has no DWORD writer. So the interface needs a date stamp and a DWORD writer. Every implementer has to gain both: the Windows system, the journal and the test fake.

In the fake, the DWORD writer should go through WriteRegistryString with a "dword:" prefix. That keeps the value in the same map, so existing checks on keys still apply. DateStamp should return a fixed "19990619" to keep expectations stable. Tests should pin the new values, including size rounded up to kilobytes and the skipping of empty text fields.